A file download from the device can be broken up by other traffic on the same line. While the caller's progress callback runs between blocks, a gateway relay or the worker's reads can slip an exchange in the middle of the transfer and disturb it. A download should own the link from its first block to its last, with nothing else talking to the device in between. Progress reporting and cancelling should keep working as they do now.

Today CVX4Obj::DownloadFile takes linkLock_ in a unique_lock. When there is a progress callback, it passes ReadFile a small forwarding struct. ForwardProgress unlocks the link, calls the user's progress, and locks it again. That was meant to keep a callback that waits on a window, or on another user of the object, from waiting on the download in turn. The cost is that every progress call opens a window between blocks. Any other thread waiting on linkLock_ gets in right then and runs its own exchange in the middle of the file transfer.

I'll hold a lock_guard for the whole call instead. The progress pointer goes straight through as the user argument; it needs a const_cast because the callback slot takes a void*. The trampoline shrinks to a single call. That moves the burden onto the callers: a progress callback must not block on anything that needs the link. Otherwise it deadlocks, since the lock is recursive only for the same thread. So the header comment has to say that the callback only stores the fraction in an atomic that a window's timer reads and takes no lock. I still need to check every caller's lambda against that rule.

Cancel is unaffected by this locking and still stops the transfer. A test should show that a second thread's exchange started mid-download waits until the download returns. It should also check that progress still arrives after each block and that cancel still ends with OPERATION_CANCELLED.